UserText, the translatable message for people that non-Qt code passes back, sits in the imaging namespace and header. The scanner worker, the runtime folder, the button sensor and the platform text helpers all use it, though it has nothing to do with images. It should live alongside the other resources so its home matches its role.

Today ScanReports keeps its outcome text as an imaging::UserText. Its stop() takes one, and message() hands it back. The same type shows up in WorkerProcess::start, unexpectedEnd, FrameBuilder::fail, CLead::fail, ScanOutcome::problem and platform::userText, which translates it under imaging::kUserTextContext. So acquisition, platform and app code all reach into imaging for a message type. I am moving the header to resources/UserText.h and the type and its context constant into the resources namespace. A using-alias left behind in imaging would hide the wrong dependency rather than remove it, so I won't add one.

In this class the work is the declaration of stop(), the message() accessor and the message_ member. Every caller, and every header that includes the old path, has to follow. The translation test looks for strerror-like words, so it needs an exemption for resources/UserText.h, since english() there is for logs and tests. Behaviour should not change. The existing ScanReports and translation tests should still pass, and the translation context string should stay the same, so texts already translated are still found.